Test runs leave folders behind in /tmp. Scratch directories for the openbox config and the session bus are created with hard-coded /tmp paths, ignoring the system's temp directory setting, and nothing removes them afterwards. Repeated runs pile up clutter. These tests should honour the configured temp location and clean up after themselves when the process ends.

Right now OpenboxConfig writes the rewritten config through mkstemp on a literal "/tmp/kx-openbox-XXXXXX" template, and SessionBus calls mkdtemp on "/tmp/kx-bus-XXXXXX" directly. Both bypass the temp-directory logic in the shared test support, and neither path is ever removed. kx::test::MakeTempDir in support/test_support.h now resolves the temp directory, falls back to /tmp if that fails, and records each folder so it is deleted at exit unless KX_KEEP_TEST_DIRS is set. So I route both helpers through it and drop the hand-rolled templates.

For openbox that means the config is no longer a bare file. I make a directory tagged "openbox" and create rc.xml inside it with open(O_WRONLY | O_CREAT | O_EXCL, 0600), which keeps the exclusive-create, owner-only behaviour mkstemp gave. If MakeTempDir returns an empty string I return {}, just as a failed mkstemp did. SessionBus sets dir_ from MakeTempDir("bus") and bails on empty, as before. The returned path changes shape, so callers that use it as a file path should still work, but that needs a check. A test should confirm the config and bus sockets still come up, and that no kx-openbox or kx-bus folders remain after the run.